Pressing F1 in the amortization window, on its fields, or in its Options and loan details dialogs does not reliably open a matching help page. Some topic numbers seem to fall back to the general contents page or to point at a page or anchor that is missing. Every help topic these screens use should open its own page at the right spot, so that context help works.

Help lookups go through THelpWindow::pageOf, which turns a numeric topic into a page name, sometimes with a "#anchor" part, and probably falls back to "contents.html" when the topic is unknown. The amortization window and its dialogs use a fixed set of topics: 436, 1, 411, 9, 16, 13, 112, 113, 70, 330, 12, 44, 115, 350 and 348. I need to check the topic-to-page table and the help resources so each of these maps to a real page with a real anchor. That probably means adding table entries and perhaps anchors or pages in the bundled help files.

Rather than checking by hand, I want a test that loops over exactly these topics. For each one it asserts three things. First, pageOf does not return the contents fallback. Second, the file part before '#' exists under ":/help/". Third, when there is an anchor, the file contains name="anchor". The test streams the topic into the first two failure messages and the page into the last two, so a broken topic is easy to find. It has to include help_window.h. Since it only reads resources, it needs no fixture, so I write it as a plain TEST and not as part of ShellTest.